Ctrl-C does not always stop the interpreter. If `fopen` or `load` is given a named pipe (FIFO) whose other end has no reader or writer yet, the open waits forever, and pressing Ctrl-C does nothing. The user has to kill the process. Ctrl-C should abandon the open and be reported like any other interrupt, so the console stays usable. An interrupt that is already pending when the open starts should also take effect before the open blocks. The same applies to other loops that never reach a point where interrupts are noticed.

Today `bi_fopen` and `load_file` call `open_channel_file` directly. Opening a FIFO blocks until the other end appears. The console's SIGINT handler apparently just records the request in `InterruptRequested`, and it is probably installed with SA_RESTART. So when Ctrl-C arrives during the open, the kernel restarts the system call and the flag is never acted on. Nothing reaches `check_interrupt` until the open returns, which may be never.

I don't want to drop SA_RESTART globally. Every other blocking call in the console relies on being restarted, and changing that means auditing EINTR handling everywhere. Instead I'll wrap just the open in `open_stream`. It reads the current SIGINT action and, if that is a real handler, installs a copy with SA_RESTART cleared. It runs the open and then restores the previous action. If the open fails, whether from EINTR or a real error, it calls `check_interrupt`. An interrupt then unwinds as it would at any safe point. Otherwise the caller goes on to signal "can't open file" as before. I skip the swap when the action is SIG_DFL or SIG_IGN, and also for an SA_SIGINFO handler, since then `sa_handler` is not the field to test. There is still a race: a signal that lands between my flag test and the open can be missed. I narrow it by testing `InterruptRequested` just before the open, which also covers an interrupt left pending from earlier.

Elsewhere, `while`, the `don` loop and `mapcar` can spin without evaluating a form that checks. Each iteration needs its own `check_interrupt`. Tests should cover three things. A Ctrl-C during `fopen` of a FIFO with no peer, and likewise during `load`, must return to the prompt with the interrupt reported. A normal open failure must still say "can't open file". A tight `while` over atoms must be interruptible.